The round benchmark gives misleading numbers. Each figure comes from a single run, so other work on the machine skews it. The 200-task round is compared against a 2,000-page direct run, so fixed per-batch costs are spread unevenly. The shop closes connections after every request, which real shops don't do. Tasks start with no history file or attached history. The round's time stops before the tracker has finished saving what the passes left. The report also doesn't say which disk it ran on. I want per-pass cost figures I can trust and compare, measured on a disk I choose.

Today ReportRound makes one direct run of 2,000 pages, one scheduled round of 2,000 tasks and one of 200. It prints CPU per pass against CPU per direct page. For the 200-task round, that page figure is the 2,000-page one. Starting worker threads and opening connections are costs a batch pays once. Divided over 200 passes they weigh ten times more than over 2,000, so the small ratio is inflated by the comparison itself. I want each round set against a direct run of the same size. Then the ratio reduces to round CPU over direct CPU for the same count.

Single runs are also fragile. The machine may be doing other work, so I'll take the least-CPU result of several runs. The least disturbed run is the fairest estimate of what the code itself costs. Short runs get more repetitions because they are noisier: three for the 2,000-page direct run, seven for each 200-sized run. I'll keep the first 2,000-task round separate, because peak RSS should come from the first round in a fresh state. Its CPU still takes part in choosing the best of the big rounds, alongside two more.

The setup doesn't resemble a running program. In the program, every tracked task already has a history file written when it was added. Loading tasks attaches that history. Here, tasks come from FillKettleTasks bare, so the first pass builds history from nothing. So Fill should write a history file holding the current price when none exists, then load it into a CPriceInfo and attach it with SetPriceHistory. Later rounds reuse the same product keys. I'm inferring that the file usually exists by then, which is why the write is conditional. Separately, the fake shop should keep connections open between requests, as a real shop does, so connection setup doesn't dominate a pass.

The tracker now saves tasks.xml through a coalescing saver that fires after a one-second interval. It also runs history writes itself rather than inside RecordTrackedPrice. WaitIdle on the queue therefore returns while a save may still be pending. I'll hold the tracker in a unique_ptr and reset it before reading the clock and CPU. I'm assuming the destructor flushes outstanding saves; that needs a check. If it does, the round's time includes the saving it caused. queueThreads has to be read before the reset, since the queue goes away with the tracker.

Where the program folder lives matters: tmpfs and a real disk give very different figures for history files and tasks.xml. The folder is made under TMPDIR, else /tmp. I'll say so in the header comment and print the home path in the round heading. Then someone can run with TMPDIR pointing at the disk that matters and see in the output which one was measured. The header comment should also describe both round sizes and that every pass is a price change.

There isn't a test to add, but a run should confirm a few things. Every round reaches its full count of updates. Resetting the tracker completes in reasonable time. The two direct lines print with their own page counts. The 200-task CPU ratio no longer sits far above the 2,000-task one merely because the baselines differ. Peak memory per task should still come from the first round only.